The status bar's first zone does not reliably show the focused control's message. It updates only when focus moves between controls, and even then it is skipped when neither the old nor the new control has a message. It goes stale when a window opens, is activated or closes, or when the focused control is destroyed or hidden. Changing a control's message while it has focus also leaves the bar showing the old text. The zone should always show the message of the active window's focused control, or be blank when there is none.

Today `Window::moveFocus` compares the old and new controls' `msg` and writes zone 1 only if one of them is non-empty. It writes to the window's own bar when `statusWidths` is set, or to `appFrame()` for an MDI child. Nothing refreshes the zone when the desk changes its active window in `deskOpened`, `deskActivate` or `deskClosed`. The same goes for focus dropping to 0 in `destroy`, in the hide path and in the tab-sheet case of `runInput`, and for a `Prop::Msg` change on the focused control. So the bar shows text from a control that no longer has focus.

I'll move the rule into one desk-level function that recomputes the text from the current state instead of from a before/after diff. A window with its own bar (not a Frame) always updates that bar. Otherwise the window updates the frame's bar, and only if it is the active one, so a background window cannot overwrite the active window's message. A radio button with no message falls back to its parent option box's message. A focus of 0 blanks the zone.

I'll call the function from each desk transition and from every place focus is cleared or the message changes. Tests should check the text after activation switches between two windows, after closing the active window, after hiding the focused control, and for the radio fallback.